The share command's options keep the broker address and each credential (CA file, client certificate, key, username, password file) as separate fields. The parser copies them one by one out of the broker login it has already built, and the service copies them one by one again into the link settings. The share options should hold the broker login whole, so the login data is not scattered and copied twice.

Today share_options has its own broker_address broker plus cafile, certfile, keyfile, username and password_file. parse_share_options runs check_broker_options, which fills broker.login, and then copies each of its fields into options. Later, settings_for builds link_settings field by field: the broker, a client id made from the flight and station name, the username, the password, and the three file paths. Every new login field has to be threaded through both places. I'll replace the loose fields with one broker_login login and assign broker.login whole. In settings_for I'll call login_settings with the login, the same "zarim-share/flight/station" client id and the password, then set the reconnect tunings as before. That helper probably already exists for the other commands, but I need to confirm it fills exactly the fields the old code set here.

Everything that read options_.broker or options_.username now goes through options_.login: the unreachable, refused and ended-before-answering messages and the TLS hint. This test has to move to p.options.login.broker.host, port and tls, and to login.password_file. It should still check the default port 1883 for a bare mqtt address, so the whole-struct copy loses nothing.